The update workflow prints its "file is being patched" and "done" progress messages from Shift-JIS byte strings written out by hand in that one source file. Any other place that wants the same Japanese messages has to copy those escaped bytes. The texts should live in one shared place, and the update workflow should print exactly the same bytes it prints today.

Right now mdDoUpdate takes its two messages from kPatchingText and kDoneText, both in the file's anonymous namespace. It reports the patching text through MD_REPORT at LOG_I when progress is MD_SHOW_PROGRESS. It reports the done text only when rebuildAndReplace returns MD_OK and progress is MD_SHOW_PROGRESS. The only thing saying what those octal escapes mean is a comment next to each. That makes them easy to duplicate and easy to get wrong, and it ties the encoding choice to this file.

I'll move the texts into a shared diag header as named message entries. Each entry has an sjis member, which leaves room for other encodings of the same message later. mdDoUpdate then prints MD_JA_PATCHING.sjis and MD_JA_DONE.sjis and drops the local constants. The conditions and the LOG_I level stay as they are. I still need to check that the header's bytes match the current strings exactly, and whether other files carry their own copies that should move over too. A test should capture the progress output of a successful update and compare it byte for byte against the old strings. It should also check that a failed rebuild never prints the done message.